The measurement code is not laid out consistently with the project's formatting style. Some wrapped signatures and expressions break at odd places, and one-line bodies run past the line limit. Reformat it so it reads uniformly and formatter runs produce no churn. Behaviour must not change.

In figureLines, the concatenation wraps so that the "reading" field sits on the same line as "run", and the trailing newline character ends up alone on its own line. takeMeasurement's declaration wraps after the third parameter, leaving MeasureJob &job dangling, and its definition wraps after the second. In the class header, refuse is a one-liner well past the column limit. This looks like the project's formatter style: when a parameter list does not fit after the name, it breaks right after the opening parenthesis so all parameters sit on one continuation line. Short inline bodies stay on one line only while they fit.

I am keeping this purely cosmetic. The figureLines text, takeMeasurement's signature in both places, and refuse's call to fail with kExitUsage and an empty JSON object stay token-for-token the same. A test adds nothing beyond what exists. The build and the current tests should pass unchanged, and a formatter check should come back clean. Other files probably need the same pass.